Contact notes longer than a printed line do not survive a write-and-read-back through the CSV and vCard contact files. A note of a few thousand characters should come back unchanged from both formats, and the CSV should still hold it as one properly quoted field.

The round-trip test in ContactFiles, WritesWhatItReadsBack, uses a short note with a newline and embedded quotes. It writes the contact to book.csv and book.vcf and checks that it reads back the same. The CSV check then looks for the whole quoted note, closing quote included. A short note never reaches any line-length limit. So if the writer folds long lines, as vCard calls for, or the reader caps line length, the test misses it. I probably need to look at the vCard line folding and unfolding, and at any fixed buffer in the CSV reader, so that a long note comes through whole. Other code may need changes too.

In the test I append 5000 dots to the note. That is far past any sensible printed line, so the note must be folded or read across a long stretch and then rebuilt exactly. The CSV check can no longer match up to the closing quote. Instead it anchors on the preceding comma and the opening quote, then the escaped doubled quotes followed by the first dots. That pins down that the field starts a new quoted value and that the first three dots come straight after the escaped text.